A PNG decoder treats a grey or RGB transparency key whose value goes beyond the image's bit depth as matching no sample, so nothing is keyed out. The PNG format instead has decoders use only the key's bits within the depth. An image whose key has stray high bits should therefore still become transparent wherever the pixels equal the key's low bits. Today such images show opaque where they should be see-through. Pixels should be keyed out as the format intends, and the test expectations should match that reading.

When a transparency chunk holds a grey or RGB key, ReadPixels copies key->gray, or red, green and blue, into s.key. It sets s.keyed only if every component fits within the depth's maximum, which is 0xFFFF for 16-bit and otherwise (1 << depth) - 1. A key past that limit leaves s.keyed false. The image is then not seeThrough on account of the key, and every pixel stays opaque. That rule follows the idea that "no sample can equal the key". The format says otherwise: decoders should use only the key's bits within the depth. The header comment and the comment on the keyed field repeat the old rule, so they need rewriting too.

The fix is to mask each key component with that same limit and always set s.keyed once a key is present. I mask rather than compare against the maximum, because masking is what the format asks for. For 16-bit the mask is 0xFFFF, which changes nothing for a 16-bit field. For RGB the green and blue components are masked as well. For grey only key[0] matters, but masking all three does no harm. Because keyed is now true whenever a key exists, seeThrough turns on for every keyed grey or RGB image, even when no pixel matches. The comparison against pixels presumably already uses s.key, and that code probably needs no further change, though I should check it.

In the test side, the "key past the depth" shape uses values + some, so its low bits equal a value that some pixels have. ExpectedPixel has to mask the key with the depth's limit before comparing it, and the test should now pin down that those pixels come out fully transparent.